Today the only way to learn which line errors (framing, overrun, parity, break, receive buffer overrun) a serial port has seen since the last check is a call that also forgets them. A caller that only wants to look, for example to show status, cannot do so without taking the errors away from whoever later clears them. A non-destructive way to read the same error flags is wanted.

Right now ClearError reads the driver counters through ReadCounters and compares each field (frame, overrun, parity, brk, bufOverrun) against the saved m_counters. It sets CE_FRAME, CE_OVERRUN, CE_RXPARITY, CE_BREAK or CE_RXOVER for each field that differs. Then it stores the new counters, so the next call only sees what came after. ClearError returns false when m_handle is INVALID_HANDLE. When ReadCounters fails, as on a pseudo-terminal, it reports 0 and still returns true. A peeking version needs exactly the same comparison without the store. So I am pulling the five comparisons into a private const ChangedFlags(now), which both calls will use. Copying the block a second time would let the two drift apart.

The new PeekError is const, which works because ReadCounters is already const and the peek never touches m_counters. It has to match ClearError at the edges: false on a closed handle, true with 0 written when the counters cannot be read, and flags may be null. It also needs a declaration in the header next to ClearError. A test should show that a peek after an error reports the flag, and that a second peek still reports it. It should then show that ClearError reports the same flags and that a peek afterwards gives 0. On a pseudo-terminal the peek should give 0 and true, and on a closed device it should return false.